When standard input fails (for example a bad file descriptor), the line reader reports the error, but the next call reads again, fails again and prints the same error again. Export mode treats every read error as an empty line and prompts again, so it loops for ever. A failed read should end input for good and be told apart from an over-long line. Also, once the mnemonic is read, its bytes should not stay in the reader's buffer.

Today, when `read` fails with anything other than EINTR, `fill()` stores `strerror(errno)` in `error_` and returns false. `ReadLine` prints the error, clears `error_` and returns with `readError` set. Nothing records that the descriptor is dead, so the next `ReadLine` calls `fill()` again and gets the same failure. Callers cannot tell this apart from the over-long-line case, which also sets `readError` but where input really does go on. The export loop treats both as an empty line and prompts again, so it never ends.

I will make a failure final: `fill()` sets a `failed_` flag along with `eof_`, so later reads stop the way they do at end of input. Each `InputLine` returned after that carries `failed`, both the error line itself and every later empty result. Then export mode can return 1 at once, without printing a second message, because the reader has already printed one. In the too-long branch, a failed read while draining the line has already set `error_`, so I keep that message and only fall back to the length message when `error_` is empty. The reason in the test becomes the exact text "error: Bad file descriptor".

For clearing, I add `WipeConsumed`. It zeroes the bytes before `start_` and after `end_` with `explicit_bzero`, and keeps the unread span between them. The caller cannot reach the reader directly, so I move the mutex and reader into helpers that `GetInput` and a new `WipeInput` share. Tests should show that a failure is reported once and stays failed, that an over-long line is not `failed`, and that wiping between reads keeps the following lines whole.